The three switch statements in this requirement-calculation file (the diet TDN bands, the roughage share bands and the maintenance/gain energy step in calc요구량) put their case labels flush with the switch keyword. That breaks the indentation the rest of the code uses, where case labels sit one level inside the switch braces and their bodies one level deeper. It makes these dense banded formulas harder to scan and produces noisy reformatting whenever someone edits them. Please bring these switches into line with that style. The calculated results must not change at all.

Right now dietTdn, roughageShare and the energy block inside calc요구량 all write their case labels at the same indentation as the switch statement. Each case body then sits only one level in. Every other block in the file is nested one step per brace. These switches are the exception, and they are also the densest parts of the file. dietTdn has a run of eleven weight bands for kind 2. roughageShare mixes inclusive bounds with a gestation-day test for kind 5. The calc요구량 switch sets Lm and Mg differently for each of the six animal kinds. When the labels line up with the switch, the case boundaries blend into the surrounding code.

The cause is purely presentational. Nothing in the logic is wrong. The labels were simply never indented to match the convention, probably because they were written before the style was applied or by a formatter set to leave case labels unindented. If the formatter configuration lives elsewhere in the project, I still need to check whether it has to change too. Otherwise the next automatic format run will flatten these labels again.

I will indent every case and default label one level inside the switch braces and push each body one level deeper. I could instead convert the bands into tables or if/else chains, which the repetitive structure of dietTdn might suggest. But that is a logic change disguised as a style fix, and it would risk altering the band semantics. dietTdn's bands exclude their bound, using strict less-than. roughageShare's bands include it, using less-than-or-equal. The comments above each function state exactly this distinction. Keeping the statements byte-for-byte identical apart from leading whitespace is the only way to guarantee the numbers do not move.

The main risk is an accidental edit while re-indenting. I have to keep every comparison operator as it is, for example the W < 600 and W <= 350 bounds. The coefficients must stay exact, such as 18.5 * G + 51 and 0.81 / 0.62 * Y. The `// 6` comment on the default label in roughageShare must stay. So must the break statements in calc요구량's switch. Dropping a break there would let kind 5 fall through to kind 6 and silently overwrite Lm with the milk-yield formula. Case 4 in calc요구량 leaves Mg at its initial zero. That must remain true, so no line should slip between cases. The closing braces of each switch stay at the switch's own indentation.

Other switch statements elsewhere in the project may share the flat style. They would probably want the same treatment for consistency, but that needs a look rather than an assumption. Within this file, nothing outside these three switches needs to move. The helper comments, the W75-based setup and the later ME and DE derivation stay as they are.

For verification, any existing tests over these calculations should pass without modification, since behaviour is unchanged. If coverage is thin, a useful pin is a set of requirement calculations at band edges. That means weights exactly on a dietTdn boundary such as 600 and on a roughageShare boundary such as 350 or 540, plus kind 5 on either side of 222 days, and one input for each of the six kinds in calc요구량. The test should assert the same results before and after the re-indent. That would catch any transposed operator or lost break.